Comments and headers still refer to timers by numeric ids ("timer 4", "timer 2020", "timer 2100"), and unused id constants remain, though the timers are now QTimer members with no ids. Readers are misled into hunting for id-based timer handling. The code should describe timers by their role.

TrayIconOwner holds its click timer as a QTimer member, clickTimer_, but the class comment still calls it "timer 4", and the member's comment repeats that. The class also declares kIconId and kClickTimerId as public constants. The numbers probably date from id-based timers and no longer match how the timers run. I rewrite the class comment to speak of "the click timer". The member comment becomes a note that a single click waits for that timer. The double-click explanation stays as it is. I drop both constants.

Dropping public constants can break other code, so before removing them I need to search the project for any use of kIconId or kClickTimerId. CaptureEditor has the same issue with its 2010/2020/2030/2100 ids, so I clean that up in the same pass and keep the period constants. Nothing changes at run time, so a build and the existing click-handling tests should be enough.